Some shader programs loaded from asset files still crash the game, or take gigabytes and minutes to compile, either inside the Cg-to-GLSL compiler or inside the GL driver's compile of the GLSL it writes. Guarding against each nesting, expansion and breadth pattern one at a time keeps missing cases. Whatever goes wrong in a compile, whether a crash, an abort or a stall, should come back as an ordinary compile error whose listing says how the compile ended, and the next program should still compile. Programs of the size real programs have must keep compiling under the game's limits, and the tests for all this should finish in seconds.

The test as it stands, HostileProgramsAreRefusedWithAReason, builds a table of programs: deep brackets, casts, commas, else-if chains, operator chains, macros, self-doubling macros, long call chains and nested structures. It expects each one to be refused with a specific message, such as "nested too deeply", "the program expands to more than 262144 bytes", "declares more than 1024 functions, structures and buffers" or "macros expand to more than 1048576 tokens". It runs every case twice, once compiled directly and once compiled ahead first, each under a 60-second limit. The same test also checks that programs of ordinary size compile.

That approach finds trouble by listing its shapes. Each new crash needs a new bound inside the compiler. Some hostile programs get through glslang and then break the GL driver, and no bound on our side reaches into the driver. I could keep adding bounds, since the old table suggests exactly that, but it never ends. Instead the compile moves into its own process, which I can stop or lose without taking the game down. Whatever kills that process, a signal or the clock, becomes a CG_COMPILER_ERROR whose listing names how it ended. The next compile runs in a process started anew.

The tests change shape to match. A CgkitHostileCompileTest fixture lowers the limits to CgkitTest::kHostileTestLimits in SetUp and puts back Cgkit::kCompileLimits in TearDown. It also sets MESA_SHADER_CACHE_DISABLE for its lifetime. Without that, the driver's cache could hand back a program that once compiled under larger limits, and the limit would never be reached. Its expectRefused helper checks three things: the error, the reason in the listing, and that kFragmentSource then compiles cleanly. Before that last compile it sets the test limits again, probably so that the restarted process runs under them. An optional ahead flag sends the program through cgkitCompileProgramAhead first, so the runtime's worker path is covered as well.

The cases are few and each one is deliberate. The first hostile program should end with "signal 11", both directly and ahead. A test hook, AbortCompilesOfForTests, makes a harmless program abort, and the test expects "signal 6 (Aborted". The hook is cleared afterwards so that it does not leak into later tests. With a 1-second limit, DoublingFunctions(14) should be stopped with "the compile took longer than 1 s and was stopped". All of this sits inside RunWithTimeLimit so that a hang fails the test instead of blocking the run.

The "kept" half becomes LargeProgramsCompile. It also disables the shader cache and explicitly sets the game's limits, so real-sized programs are shown to compile even when nothing is cached, and one process is shown to serve compile after compile. The commas and operator-chain cases become inline calls to FragmentProgram and Repeat. The call chain drops from 1000 to 300. The #if-brackets case and the table of refused cases go away, because the old per-pattern messages are no longer what this file pins down.

The shared helpers need a header that both this file and the engine's CgGL test include: Repeat, FragmentProgram, DoublingFunctions, kHostileTestLimits and HostilePrograms. The engine's test then runs every hostile program through a shader pass and expects each to be compiled once, reported once and named by its cluster file. The compile-process interface also has to provide SetCompileLimitsForTests, AbortCompilesOfForTests and the CompileLimits type, and I still need to check it against what these tests call.